Importing an XML recipe goes wrong in several ways. A deeply nested file can exhaust the parser instead of being refused with a load message. Names with letters the recipe file cannot hold, such as "č", are carried in unchanged. Recipes without an OG, with impossible gravities, or with no hop boiled longer than 10 minutes get through and leave a recipe that cannot be computed. "Plug" and "Whole" hops get no form. A file written on one long line fills the error box with the whole file. Each of these should be refused or handled cleanly, and the open recipe should stay untouched.

Today the import hands the whole byte array to QDomDocument::setContent, builds a full DOM, and then takes the first RECIPE that elementsByTagName finds. The parser probably recurses with nesting depth. A file with tens of thousands of nested elements inside NOTES therefore costs memory and stack before any of our code sees it. I can't put a depth limit into QDomDocument. So I'll read the document in one pass with QXmlStreamReader, count depth at each StartElement, and stop with a Dutch reason once it passes MaxXmlDepth. While reading I'll record only the first RECIPE into a small tree of names, parents, element children and text in document order. A thin Element wrapper gives it firstChildElement, nextSiblingElement and text(), so fill() and its helpers keep their shape and only change type. Characters that are only blanks are dropped, and CDATA is kept whatever it holds. That way text() returns what the elements carry and not the indentation between them.

Error reporting changes with the parser. The line and column now come from the reader. Splitting the whole file into lines just to find one line makes no sense when the file may be huge, so I'll step through the newlines up to the failing line. If that line is longer than 120 characters, I'll cut out the part around the column, so a one-line file doesn't end up in a message box. The reader's error strings may not end in a newline, and loadMessage currently glues the reason straight onto "Line #:". I'll add "\r\n" unless the reason already ends with one.

Text goes through cp1252::storable on top of mapC1. The recipe file is written in that code page, so an imported "č" should arrive as the "c" the file can keep, rather than as a character that is lost or mangled later. stylePair today multiplies by 1000 and then divides back if the value got too large. I'll use gravity() instead, so style ranges are read the same way as any other gravity.

Then there are the recipes that pass today but cannot be computed. I'll add requireBeer: OG above 1000 and at most 1200, FG above 990 and below OG, otherwise a type mismatch. I'll check it on the gravities derived from OG, FG and the style. I'll check it again on the OG that expectedOG gives from the targets, however those targets came about. An FG of 1010 written in kg/m3, or an FG above the OG, is then refused. Hop gravity is only written when the document has an OG, which leaves 0 otherwise and gives the hops no weight. I'll fall back to the target OG in that case. When no hop is bitter, every share is currently set to 0. I'll throw a division by zero instead, because the schedule has nothing to divide. Plug (pressed whole hops) and WHOLE join LEAF as "bloemen"; Extract still gets no form.

Every failure has to go through the existing catch and leave the open recipe, the file on disk and the modified flag alone. Whoever calls the import should also not run a recalculation afterwards. That part still needs a look.

Tests should pin down the following. The Czech name is stored as "Žatecký ležák c. 1". Plug, Whole and Extract map as described, and a plug hop gets a non-zero bitter share. Objectives without an OG give hop gravities of 1041 for bitter and 1051 for aroma. Files with no hops, aroma hops only, no gravity, FG above OG, or FG in kg/m3 fail with exactly one message. Nesting of 100, 10000 and 100000 levels fails to load, and the open recipe stays intact in every case.